The test harness that serves a fake instrument over a pseudo-terminal has its own copy of the wire protocol. It cuts frames by hand from header and length bytes, lays out the identity register byte by byte, and reads the command and register positions straight out of requests. The device code and the simulator are moving to one shared description of frames, registers and identity. This harness needs to follow them, so that a change to the protocol or the identity layout is made in one place and the tests cannot quietly drift away from what the product expects.

Today ServedInstrument collects bytes in a received vector. It slices out a frame whenever at least four bytes are present and the buffer holds received[1] + 4 bytes. It then hands the raw vector to instrument.answer. setIdentity builds twelve bytes itself: eight of serial padded with zeros, a zero and the module type, then firmware major and minor, all stored under register 0x10. The wrong-answer fault looks at request[2] == 0x01 and request[3], then rebuilds a reply with frameOf from the next register's content. All of this repeats what the device side and Responder already know, and those places are switching to the shared Frame and Registers headers. The identity layout now comes from encodeIdentity, framing from encodeFrame and decodeFrame, and constants like kReadCommand and kIdentityRegister.

So I would rather drop the hand-rolled pieces than patch them. setIdentity takes a DeviceIdentity and writes encodeIdentity into a register store at kIdentityRegister. A content(reg) accessor returns the held bytes, or empty when the register is not held, so tests can inspect state. Incoming bytes go to a frame reader, and each complete request it yields is answered. Answering goes through Responder, which now returns an optional EncodedFrame. When it gives nothing, for example for a malformed request or an unknown register, the harness must not send anything and must not count it as answered. Before, every request outside silent mode got a reply sent.

For the wrong-register fault I keep the behaviour: from the wrongAnswersFrom-th answer onward, a read reply carries command + 1. It is not the next register's content any more. I decode the good reply and re-encode its own data under the bumped command, so the checksum stays consistent. That matches what Responder's spoiling does and is probably enough for the client's mismatch check. It needs a look at the tests that depend on it. The decodeFrame results are dereferenced without a check. That holds only because Responder answered, so the request decoded and the reply is one we built.

Callers of setIdentity have to change to build a DeviceIdentity. Whatever held the old instrument and frameOf helpers needs a look, and the header must declare registers, reader and responder. Tests should pin down a few things. Identity read back through the harness must match what IdentificationPoll parses, including the low-byte-only module type. Split and concatenated writes must still yield whole requests. Unanswerable requests must leave answered unchanged. The wrong-answer mode must send a well-formed frame with the incremented command.